In the Player Database list, two records with the same name are only told apart when both are listed. If one of them belongs to the open league, it is left off the list, and the other shows as a bare name such as "Denise Hallam". The secretary may well be thinking of the league's record and cannot tell that the listed one is a different person. Deleting it asks "Delete Denise Hallam…?" with the same ambiguity. A listed record should carry its first address line, or its unique reference, whenever any record of that name exists, listed or not.

Today `ListDatabasePlayers` walks the database in one of two ways: the whole table when nothing is typed, or the surnames beginning with what was typed. For each record that `inLeague` does not exclude, the `add` lambda pushes a line and, in parallel vectors, its plain-cased name and its first address line. `TellNamesakesApart` then groups those three vectors by name. A record's line gets its address when that address is not empty and no other member of its group shares it (compared through `Plain`), and otherwise "Unique Ref. %08lX". That text goes into `strApart` and in brackets at the end of `strText`.

The fault is where the parallel vectors are filled. They only ever hold listed records, so a record excluded for being in the open league never enters any group. A listed Denise Hallam whose only namesake is in the league has a group of one, so she gets no bracket at all. The delete question, which probably builds its wording from `strApart` through the dialog's `m_strApart`, is just as bare. The list is meant to show every non-league record, so the league record should stay hidden. It should still count as a namesake.

I'll keep a record of everything the walk visits, whether listed or not. A small struct holding the plain name, the raw first address line and the key is enough. The `add` lambda becomes one that first records the walked record and only then asks `inLeague` whether to list it. Each call site shrinks to a single call passing its `bAfterFirst` and `bSurnameFirst`. `TellNamesakesApart` then groups all walked records by name and looks up each line's own entry by key. It compares addresses against every other walked namesake, but only listed lines get text. I considered a second database lookup per listed line to find namesakes. That is unnecessary, because the walk already passes them: a namesake shares the surname, so it is probably visited by the same walk, given that the typed case covers every surname beginning with what was typed. Reusing the walk keeps it to one pass and one rule for uniqueness.

On edge cases: the key lookup cannot miss, because every line's record is pushed to the walked list before the line is. Keys should be unique, so building the map with `emplace` is harmless. A listed record whose address matches an unlisted namesake's address now falls back to the unique reference instead of showing an address that would not identify it. Records with no namesake anywhere still get an empty `strApart` and no bracket. Names still match in any case, so a league "denise HALLAM" counts against a listed "Denise Hallam".

The comments need updating too. The comment on `CDatabaseListLine::strApart` and the one on the dialog's `m_strApart` both say "others of its name listed". They should say the others the list walked, including the open league's.

A test should pin this down. Put one Denise Hallam in the open league with the same address as a second Denise Hallam who is not in it, then type "Hallam". The list should hold only "Dan Hallam" and the non-league Denise with her unique reference in brackets. Selecting her should ask "Delete Denise Hallam (Unique Ref. …) from the Player Database?". Answering yes should remove that record while the league's Denise remains.